The four binding templates for decoded values (typed and enumerated leaf elements, typed and enumerated attributes) each carry their own copy of the same pieces. Each has the default-value members, the virtual `Store` that writes through `m_pBinding`, and, for the two element kinds, the same `Decode`/`DecodeStart` dispatch and the same "no value" ending. A fix to one copy can easily miss the others. I want that shared behaviour in one place. Every element and attribute must decode exactly as it does today, and the public calls must stay the same: constructors, `SetDefault`, `HasDefault`, `AddEnum` and overridable `Store`.

Today `TypedElement<T>` and `EnumElement<T>` both derive straight from `Element`. Each defines its own `Decode`, which checks the reason and routes to `DecodeStart` or `DecodeEnd`. Each `DecodeStart` just calls `StartOccurrence`. In `DecodeEnd`, when no value is read, both fall back the same way: store `m_default` if `m_hasDefault`, else succeed only if `m_emptyAllowed`, and then require `OnEnd`. `TypedAttribute<T>` and `EnumAttribute<T>` derive from `Attribute`. All four repeat the `m_hasDefault`/`m_default` pair and an identical virtual `Store` that asserts on `m_pBinding` and assigns through a `T*`. Only the text-to-value step really differs between them.

The duplication runs across two unrelated bases, so a single common base does not fit. I plan a small template, `BoundValue<Base, T>`, that derives from whichever base it is given and inherits its constructors. It holds the default pair and the virtual `Store`. On top of that, for elements only, `LeafElement<T>` derives from `BoundValue<Element, T>`. It owns `Decode`, `DecodeStart` and a protected `EndWithoutValue` that carries the default-or-empty fallback followed by `OnEnd`. `TypedElement` and `EnumElement` then keep their `DecodeEnd`, their `SetDefault` and, for the enum, the map. The attributes derive from `BoundValue<Attribute, T>` and keep their own `Decode`. Their missing-value path ends in `ReportMissing` rather than `OnEnd`, so sharing it with the elements would only add flags. A free helper function would not help either, since every piece touches members.

`SetDefault` stays in each class on purpose. `EnumElement::SetDefault` asserts that the element is not required, and the other three do not. `HasDefault` exists only on `TypedElement`. Hoisting a single `SetDefault` would either drop that assertion or add members the other classes never had, and I want the public surface left as it is.

Because the bases now depend on `T`, unqualified use of inherited names no longer resolves. That covers `m_pBinding`, `m_name`, `m_required`, `m_emptyAllowed`, `m_hasDefault`, `m_default`, `Store`, `OnEnd`, `CheckReason`, `StartOccurrence` and `ReportMissing`. Each needs `this->`. `ReadElementValue`, `ReadAttributeValue` and `LogDecodeFailure` are called without it; they are probably free functions or overloads found by argument lookup, but that still needs a look when compiling. `Store` stays virtual, and `EndWithoutValue` calls it through `this`. Any subclass elsewhere that overrides `Store(const T&)` to convert or validate should therefore still be reached, including on the default path. I should check those subclasses still compile against the new base and still match the exact signature.

The behaviour has to stay the same in the details. In `EnumElement::DecodeEnd`, an unknown text logs "Unexpected enumerated value '%s' encountered for Element '%s'" and returns false without calling `OnEnd`. A matched value is stored and then `OnEnd` is required. `TypedElement::DecodeEnd` still seeds `value` with `m_default` before the read. The attributes keep their order exactly: read value, else default, else `ReportMissing` when required, else succeed quietly. `EnumAttribute` keeps its own unknown-value message and keeps its map beside the inherited members.

Tests should cover each of the four classes with a value present, with the value absent but a default set, and with it absent and no default. For elements, the empty case should be run both with and without `m_emptyAllowed`. For attributes, it should be run both required and optional. An unknown enumerated text should fail for both enum kinds, and for the element it should fail without `OnEnd` running. A subclass overriding `Store` should see both read values and defaults. `SetDefault` on a required `EnumElement` should still trip the assertion and leave no default set.